The file-format tests cover much the same ground twice. The writer, reader and recognition tests repeat checks that the read-out tests already make by comparing every written format with srec_cmp. They include a full MCS-86 segment-record walk, a second S1 line, the stored format after detection, extra byte probes and a CR LF check on every output read. Some small tests also cover one idea split across two cases. I want these suites trimmed to what only they can catch, with related cases merged, so that a change to a writer fails in one clear place rather than several.

The writer fixture's OutLines reads the output file and splits it at CR LF. It also asserts that the whole text ends in CR LF. That is a property of every written file, and the read-out tests already compare those files byte for byte with srec_cmp, so repeating the check on every read adds noise without adding coverage. I drop it from OutLines and keep the splitting.

AddressRecordsPrecedeEveryBlock does two jobs. It walks an MCS-86 file of 0x20000 bytes with ffSave on, checking the first segment record, a later one at index 9, the offset of a data line at index 19 and the end record. It then writes Intel32 with a 0x10000 block size and checks one linear record. The segment records, and the linear record below 64 KB, already reach srec_cmp through the read-out tests. What only this test can show is the Intel32 record for the second 64 KB block. I rename the test to say that and keep it to Intel32. Besides lines[0x801] being ":020000040001F9", it checks that the next line starts at offset 0 (":20000000") and that the file ends with ":00000001FF". The source is all zeros, so ffSave does not matter for this output, and I no longer set it. A short comment will point to the read-out tests for the other address records.

In the Motorola test, the second S1 data line at 00FA only continues the address from the first line, which the srec_cmp comparison covers, so I keep the header, the first S1 line and the S9 end. The unopenable-output test and the full-disk test both say the same thing, that an output error fails the save. I merge them into OutputErrorsFailTheSave with one comment covering all three cases. Because the box list now carries over from the first part, I check the missing-directory message with ui.Last().text and clear ui.shown before the /dev/full part. That way its own expectations still see only their own boxes. The board-off count for the binary case stays.

The other test files get the same treatment. The recognition test no longer checks that ctx->settings.dataFormat stores the detected format. The reader tests no longer check load.format, the 0x1FFFF byte, the failing mixed ROM load, or in the device-fill test the load of "AB" over an image the previous load had filled. The read-error test keeps both error boxes, but it builds the expected text inline, so the FileError helper has no remaining callers and goes. Whether any of these dropped properties is covered elsewhere still needs a look before I cut it. I don't want to lose the only check of "every load starts blank" or of the stored data format by accident.

Two small tidy-ups come with this. The Readers alias drops the separate using-declaration. The line-splitting test uses a scratch-directory helper whose Write returns the path it wrote, in place of TempDir plus WriteFile. That include has to exist and the old support header must no longer be needed there.

What should stay pinned is whatever srec_cmp cannot see. That means the 64 KB block boundary in Intel32, blank-line omission at the record length, the binary end search, the exact error texts, and the board being switched off when output fails. Every merged test must keep each of its original error assertions.